Engines are loaded and called in the program's own process, on the UI thread. A crashing or hanging engine can take the whole program down, and a slow engine freezes the window while it loads. I want each engine isolated, so that a bad one costs one solve and no more. Engines should load without blocking the window. The game window's "Solve with" menu and the "no engine installed" message must keep working against this.

Today the game window walks the global Engines array from slot 0 to EngineCount. For each engine that supports the current cube size it adds a "Solve with" item whose data is the slot index, and selecting an item stores that slot in EngineIndex. The NoEngine message checks EngineCount == 0 to pick between "No solver engine is installed." and "no longer installed". That only holds while the table is a plain array that changes only on the UI thread. Once engines run in host processes and load in the background, the table can change underneath the window. A slot index can then point at a different engine than the one the user picked.

So this window moves to the engine table interface. It iterates EngineTable().Ids() and takes a copy of each engine through Find. That copy may be empty if the engine was removed between the two calls, so a missing engine is skipped. The engine's TEngineId goes into the action data as a uint and into the lambda, and SelectEngine takes the id, so EngineIndex has to hold an id now. That type change in the header and in the solve path still needs a look. The message check uses EngineTable().Count(). The tests should check that the submenu maps each caption to the right engine by position in Ids(). They should also cover the menu after engines are added or removed while loading is still going on.